FAT long names can hold up to 255 UTF-16 units, and in UTF-8 that can reach about 765 bytes. That is well past the 255-byte file name limit of Linux and the BSDs. Today such a name is treated as usable, and extracting it to the host fails. Numbered duplicates ("a~1.txt") can also grow past the limit. Long names should be flagged as unsafe and shortened at a character boundary, keeping the extension where it is short. When copying onto FAT, a rejected name should get a message that says which FAT rule it breaks instead of a bare "invalid argument".

At present `unsafe_name` objects only to separators, NUL, empty names and "." or "..". `host_name` maps those characters and renames dot names, but it never looks at length. `numbered_name` inserts "~N" before the extension with no bound at all. A 255-unit FAT name made mostly of three-byte characters therefore becomes a host name the kernel refuses. So I add a `kHostNameMax` of 255. `unsafe_name` will report a name whose UTF-8 form exceeds it. `host_name` will shorten such a name through a new `fit_name`.

`fit_name` and `numbered_name` share the same job: fit a head, an optional middle ("~N") and a tail (the extension) into a byte budget. So I pull the extension detection out of `numbered_name` and write one helper for both. That is better than truncating the finished string, which would drop the extension or the number. The extension is kept only when it takes at most a quarter of the budget; a longer one is folded into the head and cut with it. The cut point must step back over UTF-8 continuation bytes so no character is split.

On the write side, the library probably returns EINVAL for a name FAT rejects. I add `fat_name_problem` to explain why: invalid UTF-8, empty, "." or "..", a control character, one of the reserved characters, a trailing dot or space, or too many UTF-16 units. Tests should cover a 765-byte name cut to at most 255 bytes on a character boundary with its extension kept, a long extension being dropped, "~N" fitting in, and each FAT message.